Variable expansion in config values reaches into the launch settings to tell an observer when a variable is missing. It also reports whether the whole value ended up in quotes through an optional pointer argument. That ties a small text helper to the observer and to the settings object, and makes its callers awkward. I want one call that says three things: the expanded text, the name of any variable that could not be found, and whether the quotes wrap the whole value. The config reader can then report to whatever observer it was given. The simple text-only entry point and the expansion rules must stay the same.

Today `expandValue` has a five-argument form. It clears `*wrappedWhole`, returns an empty string for an empty value, and returns the value unchanged when it has no "$". When the name is empty or not in the environment, it shows a debug box, calls `settings.observer->variableMissing(name)` and returns the value. On success it builds the quoted result and sets `*wrappedWhole` to `quoted && (!hasEquals || dollar == 0)`. The four-argument form just passes `nullptr`. The trouble is that the observer call lives here, so the helper must know about `ConfigObserver`. The jar scan reports to the observer in the same way. I would rather each helper return what happened and let the reader decide whom to tell.

So I'll have `expand` return a small result holding the text, the missing variable's name and the wrapped-whole flag. I prefer this to adding a second out-pointer next to `wrappedWhole`: every caller that wants more than the text would need pointers anyway, and a returned value keeps the early exits simple. `expandValue(settings, platform, value, quote)` stays as a wrapper returning `.text`. The debug box on a missing variable stays, since it is debug output rather than observer traffic. The header `config_observer.h` is no longer needed here. The debug helpers probably come from `platform/debug_output.h` now, in place of `launcher/text.h`, which I still need to confirm.

There are some edge cases. The empty-value early return can go, because `find('$')` on an empty string is npos, so the text comes back empty either way. Every early return must leave `wrappedWhole` false, so the result's default has to be false. A missing variable with an empty name used to be reported as `variableMissing("")`. I need to check that callers can still tell that case apart from "nothing missing", and decide how to carry it.

The callers that passed the pointer, and the config reader that relied on the observer being called here, have to switch over. The reader must now report the missing name itself. Tests should cover these cases:
- A value without "$" comes back unchanged, with no miss and the flag false.
- An unknown variable returns the value unchanged and gives the variable's name.
- A spaced value without "=" sets the flag.
- With "=" before the "$", the flag stays false.
- Backslashes in an expanded result become forward slashes.